The chunk sizes are moving to a 256 KiB aim, with a 64 KiB minimum and a 1 MiB maximum, because measurements show much cheaper installs. But the chunker's cut masks are fixed for a 64 KiB aim, so cuts would still land near 64 KiB. Cut points should follow whatever aim is configured.

The gear hash shifts left one bit per byte, so its top bits mix the most recent bytes. Today a cut before the aim needs the top 18 bits zero (kHardMask) and a cut after it needs the top 14 (kEasyMask). That is two bits either side of 16, which is log2 of a 64 KiB aim. The comment above the masks says 16 and 12 around 14, so it does not even match them. Raising kAimChunk to 256 KiB while leaving these literals would make the chunker aim at 64 KiB, right at the new kMinChunk, and defeat the point of the change.

I'd rather derive the masks than rewrite the literals. I take kAimBits as std::countr_zero of kAimChunk, which needs <bit>, and build the masks from kAimBits plus and minus two. A static_assert that kAimChunk is exactly that power of two guards against an aim that isn't one, which countr_zero would silently misread. I'll also correct the comment.

A verify test hard-codes 262144 as the largest chunk, so it should use content::kMaxChunk instead. A chunking test should pin that typical chunk lengths cluster near the aim and stay within the minimum and maximum.